The write command accepts only .t06 channel files. The raw memory images that every read keeps as a backup cannot be written back to the radio. Users want to give write a backup image and get back exactly the radio that was read. Images of the wrong size should be refused with a clear error.

Today writeCommand opens the input with ChannelFile::open, filling a ChannelFileError and failing with ExitUsage when the file won't parse. So the only input it knows is a .t06 channel file. A read can also keep a .img of the radio's raw memory as a backup, but nothing takes that image back in. Rather than branch on the extension inside the command, I'll call openConfigFile, which takes either kind of file and returns an Error I can test with failed(). That keeps the write command agnostic about format, and read or other callers could probably share the same helper. The password check afterward still asks config.isOn(SwitchId::mimaEnabl), so an image that does not enable the password is still refused.

The option text for -i also needs to say "channel file (.t06) or memory image (.img)", the header comment needs to say "-i FILE", and the command summary needs to say "channel file or memory image". The help test row must match the new summary. Tests should pin two things. First, a 100-byte image fails with exit 2 and the message "FILE: a memory image is 7232 bytes". Second, a read, then a write of a changed .t06, then a write of the backup .img puts the radio back to the first read.